The tests for the shell menu entry check toggling on one frame and the "cannot register" failure on a separate fresh frame. They never show that a frame whose entry is already checked reacts correctly when the verb has vanished and can no longer be written: it should report "Fehler beim Registrieren der TavrekDateien (*.tvk)" and clear the check mark. The favourites tests split the empty-folder case the same way, away from the filled-menu case. Each pair should become one running scenario.

At the moment `TheShellMenuEntryTogglesTheFolderVerbAndItsCheckMark` ends with the entry checked after `aboutToShow`. `AFolderVerbThatCannotBeWrittenSaysSo` then builds a new frame with files sitting where `.local/share` and `.config` should be. So the failure path only ever starts from a clean, unchecked state. The more telling case is a live frame whose check mark says the verb exists. I want to continue the first test instead. I wipe `home_.path()`, which probably takes the written verb with it. I plant the blocking files and call `HandleCommand(cmd::kShellMenu)` on the same frame. I expect exactly one message, with an empty caption and the German text, and `entry` unchecked afterwards. Using the `entry` pointer taken at the start, rather than looking the action up again, also pins that it is the same QAction whose state changes. The test name gains "OrSaysWhyNot" to match.

In the favourites tests I apply the same idea. `FavouritesMenu` is built with a lambda that reads a local `folder` string, which starts empty. A first `Rebuild` must leave the menu's own 3 actions. Then I set `folder` to `FolderText()` and let the existing build loop run on that same object. That shows an object that started with no folder fills up properly later, and the separate `WithoutAFolderTheMenuKeepsItsOwnItems` test can go. I still need to check that wiping the home folder doesn't disturb fixture teardown.